On a record-sheet class page, picking a certificate and a column and pressing the load button does nothing. The certificate's data is not copied into that column's cells. The subject names, the class label and the multi-line cells are not copied either. Each certificate form should be able to fill the class pages it belongs to, in the right column and on the right page. Without this, teachers have to retype every certificate into the sheet by hand.

Today each TFormSpec describes a form's components, its layouts and its template pairs. It has nothing that says how a certificate's fields map onto a record-sheet class page. The mapping differs per certificate. It covers which page classes are filled, what the page number is, which column carries which digit suffix before "_DATA_", and whether the page has subject-name fields. It also covers the ordered steps: plain cells, shared name fields, and multi-line cells that are emptied and then filled with the non-empty sources. Hardcoding this in vFunCertToSheet for 22 forms would be unmaintainable. So I am making the spec a data table and letting one generic routine walk it. That routine matches the TClassPage side, which builds its certificate list by scanning kFormSpecs for a page class. The form-definition reader also has to learn "sheet label/page/step" lines. A twin that gives its own pages replaces all of its base's.

On the edge cases, a page number of 0 means the copy without one. A format is a text whose "%s" markers take the sources in turn, and a null format means the single source's text. A step with the label flag writes sheetLabel instead. Multi-line cells must respect the target component's line count. Tests should pin down the column suffix insertion. They should check that name steps are skipped unless they are requested and the page allows them. They should check the line limit and the format substitution. Finally, a missing page or column should do nothing.